In the image adjust panel, the depth-of-field button does nothing when clicked. The extended depth-of-field dialog now exists. The button should open it modally, the same way the levels button opens its dialog, so users can actually reach that feature.

Right now CImageAdjustDlg's constructor sets dofRunner_ to an empty lambda, and a comment says the dialog gets wired in once it exists. The WM_COMMAND handler probably calls this runner on the button's BN_CLICKED, so the click is silently swallowed. The fix follows the levels pattern next to it. I include the extended-DOF dialog's header and make dofRunner_ capture this, build a CExtendDofDlg on the stack and exec() it. The levels dialog takes engine_, but the DOF dialog is built from services_, so I need to check that its constructor really takes Services and not the engine.

I keep the runner as a std::function member and don't call the dialog directly in the handler. That leaves the seam tests probably use to swap in a stub. A test should check that a click on the DOF button calls dofRunner_, and that the default runner builds the dialog without crashing. Since exec() blocks, the test needs the runner stubbed out.